On drivers with a threaded GL renderer, the world cells for each view sit queued and are not rasterised until later, often at the end of the frame. The GPU stays idle while figures and the overlay are being sent. World rendering should start as soon as the cells for a view are submitted, to cut frame latency.

Right now GameFrame builds a TViewSteps and assigns hooks.cells straight to steps.cells, so the per-view cell drawing is whatever the hook does and nothing else. The commands for the world stay in the driver's queue while the figures, pick-and-edit and overlay steps for that view run. A threaded driver may hold the batch until something forces a flush, probably the swap. The fix is to wrap the cells step: run hooks.cells if one is set, then call glFlush so the driver hands the world off and rasterises it in parallel with the rest of the frame. I use glFlush and not glFinish because blocking the CPU would undo the gain. I flush per view and not once after all steps, so each view's cells start early.

This needs <GL/gl.h> in this file. Keeping the null check on hooks.cells matters, because with the wrapper steps.cells is always set even when no hook exists, so the flush still runs. A test should check that the cells hook is called once per view with the right index, and that an empty hook does not crash.